The options dialog's General page has no way for the user to say whether the main window may be resized. People who want a bigger window for long text, or who want to keep the window fixed, have no setting for it. The General page should gain a checkbox that turns window resizing on or off. It should show the stored value when the dialog opens, be written back to the settings file on save, and go back to off when the user presses the Default button. It should also fit into the keyboard tab order with the other General options.

The General tab has three checkboxes: chkAutoPaste, chkAutoCopy and chkAutoDirection. chkAutoDirection sits at y 58 with a height of 17. Each box is set up the same way. It is created with control<CheckBox>, chained into the tab order, filled from Settings in LoadOptions, cleared in btnDefaultClick, and written with IniWriteBool under the general section in SaveOptions. A new "resizable" preference needs to join that chain at every one of those points. If it misses one, the box will either forget its state, fail to reset to default, or be skipped when tabbing.

I'll put chkResizable just below chkAutoDirection, at {10, 81, 407, 17}. That is the same width and height, moved down past the earlier box. The language group rgLang is declared at y 67 and overlaps that spot. It is hidden straight away, though, so the comment about using "the room the hidden language group leaves" covers this box too. I chain it in the tab order right after chkAutoDirection, so the General page reads top to bottom. The default is false, in line with the other General checkboxes.

This form depends on code in other files. Settings needs a Resizable field, and SettingsKey needs a Resizable key. The code that reads the ini file into Settings must read that key, and should probably default it to false when it is missing. That way older settings files keep today's fixed-size behaviour. The main window still needs checking to confirm it actually applies the flag, most likely by changing its size constraints once options are saved and again at startup. Without that, the checkbox would do nothing.

A test should check four things. The checkbox reflects Settings.Resizable after LoadOptions. Pressing Default unchecks it. Saving with it checked writes true under the general section, and reloading restores it. Tab focus should move from the auto-direction box to the new one. A file written before this option existed should load as not resizable.